Restoring an earlier version of a harvest lot from its history can bring back a harvest quantity smaller than what the lot's certificates have already taken. For example, a lot goes from 500 kg to 300 kg to 600 kg, and certificates then take 450 kg. Restoring the 300 kg version still goes through, and the lot ends up under-certified. Editing and deleting already guard against this, but restoring from history does not. Restoring a version that is too light should be refused with the same "已开具合格证 … 公斤" explanation. Restoring a version that is heavy enough should still work.

Today restoreVersion looks up the record, builds the version's values with History::valuesOf, and writes them back through info.updateById inside a transaction, adding a history entry. It returns Done, Failed or Gone. Nothing in it compares the restored quantity with what certificates have already taken. The edit and delete paths do compare it, which is why the delete test expects "这个批次已开具合格证 … 公斤，不能删除。". So the history dialog gives a way around a rule that the form enforces.

I'll put the check inside restoreVersion, in the same transaction as the update, not only in HistoryDialog::restoreSelected. That way any caller gets it. For kinds whose description has a lot, I read Lots::certified for the stored ID and return Failed if it can't be read. If the version's quantity, read at lot->quantity.position - 1 in the values after the ID is dropped, is below the certified total by more than 1e-9, I return a new Restored::Refused value. The reason comes back through an optional QString out-parameter filled from Lots::tooLightMessage, so the wording matches the form's message. Keeping restoreVersion silent fits its documented contract that it shows no messages. The dialog then shows the refusal as an exclamation once the transaction has ended and returns false. The out-parameter defaults to nullptr, so existing callers don't need to change.

The test extends the CS scenario. It saves 600 kg and inserts a 150 kg certificate into hgzcs, giving 450 kg certified. The record should then have three history versions. Restoring versions[1] must return Refused with the 450 kg message and leave the lot at 600. Restoring versions[2] must succeed and bring the lot back to 500. The delete refusal now says 450, and xgjl holds 4 rows. The refused restore writes nothing, so it adds no row.